The UCI clock test checks that every "go" with a clock is answered within its hard limit, but it runs only under the classic search. The strong search plans its time its own way, and nothing checks that plan over UCI. A strong-search turn could overrun the clock and the suite would stay green. I want the same set of clocked "go" cases run under both the Classic and the Strong search. Each case should be judged against that search's own hard limit, so that an overrun in either search is caught and reported separately.

Today ClockedGoAnswersWithinTheHardLimit opens one uci_gui, does the handshake and walks the clock cases. For each case it sets Move Overhead and the capture extension, sends the position and works out the limit. That limit is movetime less the overhead, or else hard_limit. hard_limit is the classic plan: an even share over the moves to go (30 in sudden death, plus one in hand), plus 3/4 of the increment, with the limit three shares or what is left. The test then expects a legal best move, an answer within the limit plus CLOCK_MARGIN_MS, and, when there is own time, less than half of it. It prints the worst overrun. All of this only covers the default search.

The strong search works to a different plan. Its soft limit is the time left (less the overhead) over the moves to go plus one, plus 3/4 of the increment, capped at a third of what is left. Without movestogo, the moves to go are 26 less one for every four turns since the start position, and 16 from 40 turns on. Its hard limit is four soft limits, at most half of what is left. Checking strong answers against hard_limit would be wrong in both directions: it would be too loose where the strong plan is tighter, and too strict where it allows more. So the test needs a second formula that mirrors the strong plan. I'll keep it next to the test as its own helper and reword the comment on hard_limit to say it is the classic search's.

I'll wrap the case loop in a loop over "Classic" and "Strong". Each pass gets a fresh uci_gui, so no table, option or game state leaks from one search into the other. The handshake has to select the search, so the helper's handshake needs to take the search name and set the option. I still need to check how it does that. Widening the margin or using one bound for both searches would be simpler, but it would hide a regression in either plan.

The turn count is the tricky part. The strong plan's moves to go depend on turns on the clock since the start position, so the test keeps its own counter. It resets to zero whenever a case sends a startpos position, white or after e2e4, and counts one per go. Each limit is computed before the counter is bumped, so the first go after a reset uses zero turns. For the Italian FEN cases the counter keeps running across consecutive cases. That is probably how the engine counts goes since the last position it could not link to the start, but I still need to confirm this against the engine's plan. The movetime cases use movetime less the overhead under both searches. All arithmetic stays in integer division, matching the engine's long long math.

The "well within the time left" check still holds for the strong search, since its hard limit never exceeds half of what is left after the overhead. The legal-move checks against ITALIAN_MOVES and first_moves do not depend on the search.

What the test should pin down is each search's worst overrun separately. The SCOPED_TRACE and the measured lines carry the search name, and each pass prints its own worst time past the hard limit. A failure or a drift then points straight at the search whose plan broke.